Several GUI test files each carry their own private copy of the helper that moves the real X pointer with xdotool and clicks. The copies differ in name, parameters and defaults. Tests should share one pointer-click helper from the common test-support code, so the behaviour stays the same everywhere and is kept in one place.

Right now at least five test files define their own xdotool clicker. Some take a screen QPoint and a button. One takes a widget and a local point that falls back to the widget's centre, with button 1 fixed. Another takes a widget, a local point and a button. One copy is even called `pointer`. All of them run `xdotool mousemove --sync x y click N` and treat exit code 0 as success. Keeping these copies in step is needless work, and a fix to one copy never reaches the others.

I'll declare two overloads in the TestSupport header and implement them beside `toolsRequired`. One takes a global point. The other takes a widget and a local point, defaults to the centre when x is negative, maps the point to global and calls the first. The widget is a `const QWidget*` because `mapToGlobal` and `rect` are const. The header then needs QPoint and QWidget includes, and the support source needs QProcess.

Each test's local copy goes. The `pointer` calls become `pointerClick`. A call that passes a widget and a local point with no button now gets button 1 from the default. Each changed test should still click the same spot with the same button.